Actions aimed at a focused control, such as data-navigation or edit actions, do nothing when focus sits on a radio group's individual button. The group's data binding never gets offered the action. The button should first try the action itself and then pass it to its group's data binding, the way the other bound editors do.

Right now TuiCustomRadioGroupButton only inherits ExecuteAction and UpdateAction from TuiRadioButton. That base handling accepts an action only when the action treats the control itself as its target. The focused control in a radio group is the button, not the group. So an action that the group's data binding could serve is refused, and its OnUpdate never enables it. The edit, the inner text edit and the list box are all getting the same chain: the control's own handling first, then the data binding's. The button should do the same.

I'll override both methods. Each calls TuiRadioButton's version first and returns true if it handled the action. Otherwise it looks up Group(), which is a dynamic_cast of Owner(). The button can exist without a group, for example standing alone or during destruction, so a null group has to return false rather than crash. Then it calls DataBinding().ExecuteAction or UpdateAction. The button's own handling must come first so an action that targets the button isn't taken by the binding. The header needs the override declarations. A test should check that a button outside a group returns false, and that a button inside a group forwards an unhandled action to a binding that reports true.